When the saved pad settings file is damaged, the game is meant to move it aside under a free name such as "Pads-damaged.dat" so the player's broken file is kept and a fresh one can be written. That lookup seems never to find a free name, so the damaged file is probably not set aside at all. Please make it work. Also rewrap a few over-long lines in the file.

SetAsideName tries "Pads-damaged.dat" first, then numbered variants. For each one it calls std::filesystem::symlink_status with an error_code and accepts the name only if the result does not exist and ec is clear. The catch is that, on the usual standard libraries, the non-throwing status calls probably report a missing path as file_type::not_found and also set ec to the not-found error. So the very case we want, a free name, fails the !ec test. Every candidate is rejected and the function falls through to returning an empty string. I'll drop the ec check and rely on exists() alone. If some other failure happens, such as a permission problem, the status comes back as none, exists() is false, and the name is returned. Whatever uses the name then probably fails when it tries to move the file, which is a better place for that error to show than a silent empty name. I'm not adding a separate not_found comparison because exists() already covers it.

While I'm in the file, I'll rewrap the long erase_if call in ParsePadLine and the ShowSaveFailure call in SavePads so they fit the column limit. Neither changes behaviour. A test should cover three cases. In an empty directory the function should return "Pads-damaged.dat". When that name already exists, it should return the next numbered name. A dangling symlink at a candidate name should still count as taken.